The encoding tests check that appending a constraint's encoding gives the same bytes as encoding it alone, but only for a few simple shapes. Constraints whose linear functions carry many terms, with ids and coefficients of every size, are untested, so a wrong byte count there could go unnoticed.

Today ConstraintsEncodedAhead builds constraints across a range of lengths and compares append_encoding() against encode(). The term list of a constraint's function is probably where sizing goes wrong, since each term's id and coefficient can take a different number of bytes. So I want a case that walks the term count from 20 up to 119, up to and past the size the earlier loop reaches. The constraint is copied from all[1] and given a linear function I build myself, and I compare the hex of both encodings, with the count in the failure message.

The ids should cover every width. Shifting one by k % 64 gives ids up to 1 << 63, and every ninth id is zero. The coefficients should include 0.0 every seventh term and -0.0 on some multiples of eleven, because a zero value might be dropped or shortened differently by the two paths. The rest grow with k. I only check that the two encodings agree, and I do not hard-code any expected bytes.